Pressing Cancel in the messages window does nothing while an archive is being converted to or from a self-extracting program. The copy runs to completion before Cancel is noticed. A long conversion should stop partway through when Cancel is pressed, and it should leave neither a half-made program nor a changed archive behind.

In ConvertToSfx/convertToSfx and ConvertToZip, the progress lambda emits OnProgress and returns !cancelRequested_. Nothing in it lets the event loop run, though. The messages window's Cancel click sits queued until the copy is finished, so cancelRequested_ never changes midway. A scoped BusyFlag already marks the component busy through addBusy_ so that Cancel reaches it, but without event processing the click still can't be delivered. My plan is a single copyProgress() member that emits the bytes, calls QCoreApplication::processEvents(), and returns false once a cancel has been asked for. Both conversions will use it, so the two lambdas can't drift apart. I'll move BusyFlag out of the .cpp's anonymous namespace into the class so other copying paths can use it. While I'm in here, I'll factor the repeated lastMessage_/MessageBoxRequested/OnMessage block into reportText(). ReportMessage will call it after setting errorCode_, and the two error paths (readMovedDirectory and finishOutput) will use it too.

The test builds a large stored zip, clicks Cancel from a zero-delay timer fired on ProgressTotalBytes, and expects "Error occured in making .EXE file". It also checks that the zip is unchanged and that only the stub and zip remain in the folder.